The listing writer in this file reports faults inconsistently. The middle node's analytic value is computed through the error-reporting exponential wrapper. The error columns, analytic minus numerical, are plain double subtractions, so a fault there (overflow, an invalid result) goes unreported or is not tied to the row it came from. Other parts of the program, such as the solver, the derived quantities and the background writer, are moving to a common way of detecting floating-point faults. This writer should follow the same rules. A fault in any listed value, including the error column, should be reported at its row, the same way as everywhere else.

Today `Meio::analitico` calls `servicos::erros::exponencial(t(nivel) * taxa) * amp_meio`. That is the only place this file needs the math header. The two listing loops write `Tm_an(n) - Tm(n)` and `Tmeio_an - Tmeio(n)` as bare subtractions. The comment on the block-ahead evaluation talks about doing it "with the traps held". The plain subtraction means the fourth column is the one value in each row that runs outside the detection scheme. The rest of the program is switching from held traps to the `servicos::base::deteccao` module: `Conferido` values, `valor` to read them out, and `Retencao` and `Sentinela` in the writer thread.

For the analytic value I want to use `processamento::decaimento(t(nivel), taxa, amp_meio)` and not keep the inline exponential. The background writer already uses `processamento::decaimento_em_bloco` with the same taxa and amp_meio. Sharing one definition of the decay keeps the row-by-row path and the block path doing the same operations in the same order, and that is the point of the "same row, after the same records" promise. I still need to check that `decaimento` multiplies in the same order as the old expression, exp(t·taxa)·amp. If it does not, row values could change in the last bit.

For the error column I'll add a small helper, `erro_numerico(analitico, numerico)`, that forms the difference as `Conferido(analitico) - numerico` and returns `valor` of it. Then both tables share one checked path. Wrapping each subtraction inline would work too, but it is noisier and easy to get wrong in one of the two loops. The include of `servicos/erros/matematica.hpp` can go if nothing else here uses it, and `deteccao.hpp` comes in. I'll also reword the `MeioAdiantado` comment to describe one hold of the detection and not held traps.

The edge cases are a NaN or infinite numerical value reaching the subtraction, and an exponential that underflows or overflows in the analytic value. Both must be reported at the row where they happen, after the rows before it have been written. A test should run a case that drives the numerical solution to overflow partway through. It should check that the listing stops at the same row, with the same preceding records, as the background writer's tables. A normal run should produce a byte-identical listing.